The CDVZ/ZCDV crossover messages are mislabelled. When the cell voltage lies above the outlet's reversible voltage, the code prints "4.232 ERROR" and "4.235 ERROR", yet it only lowers the fuel utilisation and carries on. Only one of the two is counted as a warning. Both should read as WARNING and both should count toward the warning tally, so the log and the counters agree with what actually happened.

Today, `current_density` prints 4.232 through `write_voltages` when Eout < V and then calls `CNTWRN()` by hand. Inside `integrate`, when f0, fm or f1 goes negative, U is lowered to 0.95 of its value (U itself for CDVZ, zm for ZCDV). The code then writes 4.235 with `write_fmt` and never counts it. Both texts say "ERROR ---> ", although neither case is an error: NERRS stays 0 and the run goes on. The other message sites I am touching drop their explicit `CNTWRN()` once their text carries "WARNING ---> ". That probably means the message writer counts a warning itself whenever it sees that marker.

So I only relabel both messages as "WARNING ---> " and drop the manual `CNTWRN()` after 4.232. Keeping that call would likely count 4.232 twice. Adding one after 4.235 would do the same. I still need to confirm that `write_voltages` and `write_fmt` both go through the counting path. In the case where V lies between the outlet and inlet reversible voltages, the test should expect WRNCOUNT to become 2, NERRS to stay 0, and the exact WARNING texts to appear for 4.232 and 4.235.